Copying a segment list carries each source segment's Reserved value into the copy unchanged. Copies should always have Reserved set to 0. A source segment with no data block should still produce a copy whose data block is zero-filled at its full length. This behaviour should be documented and pinned by a test.

Today AppSegmentsCopy copies Address, Length and Reserved from each source segment. It gives each copy a fresh block from NewBlock(from[i].Data, from[i].Length). Because Reserved is copied as is, whatever the source held shows up in a copy that owns a brand-new block of exactly Length bytes. Probably that value says nothing true about the copy. So I write Reserved as 0 for every copied segment rather than preserving it. I also extend the header comment on AppSegmentsCopy to say that a segment with no data block gets zeros and that Reserved is written as 0.

The edge case worth pinning is a source segment whose Data is nullptr but whose Length is nonzero. I still need to check that NewBlock allocates and zero-fills in that case rather than returning nullptr or reading from the null pointer. The test builds one record with address 0x40, length 3, Reserved 7 and no data. It copies the list and checks four things: the count is 1, the length stays 3, Reserved is 0, and the data pointer is non-null with all three bytes zero.